Series marks on line/area-type series and on bar series are drawn in the wrong place. An area mark does not follow the point when areas are stacked. A bar mark is not centred over the bar, and for negative bars it sits on the wrong side. Marks should sit over the point as the series actually draws it, one arrow length away. Marks the user has dragged should stay where they were put.

Today TCustomSeries and TCustomBarSeries do not override DrawMark, so the TChartSeries default places the mark from the base CalcXPos/CalcYPos. For stacked areas the series overrides those positions, so the mark ends up at the unstacked value. For bars the base knows nothing about bar width, the horizontal orientation, or bars that hang below their origin. I am overriding DrawMark in both classes. In each one I return straight to the base when P.UserMoved is set, so dragged marks are left alone. Moving the box and both arrow ends by the same offset happens in two places, so I am adding a shared MoveMark helper to SeriesGeometry rather than copying the three point updates.

For TCustomSeries I shift by the difference between the series' own CalcXPos/CalcYPos and the base versions. Then I raise the arrow end and the box by ArrowLength. For bars I anchor the mark at the value end, from CategoryPos and ValuePos, and centre it by half of FBarWidth. I flip the direction when the origin lies past that end, and I also need to cover the horizontal case. The test uses values 50 and −30. It should pin down that the "50" text sits above the bar top and the "−30" text sits below its end, with both near the bar centre.